The Sun raster and PCX decoders each carry their own nearly identical class for turning raw or run-length encoded pixel data into decoded bytes, with runs allowed to cross rows. The two copies differ only in how a single run is read, yet each repeats the raw-copy path, the run bookkeeping and the leftover-count query. I want one shared stream in the common codec helpers, with each format supplying only its own run encoding. Decoding results must not change for either format, including truncated files and runs that span lines, so the next run-length codec does not become a third copy.

Both decoders define a local ByteStream with the same shape. In raw mode it takes count bytes from the ByteReader and copies them. In encoded mode it hands out bytes from the current run and reads a new run when the count reaches zero. It also has pending() for the unconsumed part of a run, and the decoders probably check that after the last row. The only real difference is the run grammar. For Sun raster, 0x80 0 is a literal 0x80, 0x80 n v is n + 1 copies of v, and any other byte stands for itself. For PCX, a byte with both top bits set gives a count of 0 to 63 for the byte that follows.

I plan to move the loop into a template in the shared header, parameterised on a callable nextRun(reader, value, count) that reads one run and returns false at end of data. Each codec keeps a small free function for its own format. I prefer a template parameter over a virtual base or std::function: the run reader is called once per run in a hot loop, and a plain function pointer works with class template argument deduction at the construction site. The header will need the byte I/O and algorithm includes.

There are edge cases to keep. PCX runs can have a count of zero, which is why its loop re-reads with while. Sun used if, but its counts are always at least 1, so using while in the shared loop does not change its behaviour. Sun checked r.failed() after reading an escape sequence, and the new Sun run function keeps that check by returning !r.failed(), so a file that ends inside an escape still fails. PCX checks remaining() before reading the value byte, and that stays the same. Tests should cover runs that cross rows, the literal 0x80 escape, an escape truncated at end of file, zero-count PCX runs, the raw path, and pending() after a final run that is only partly used.